Three problems need fixing in the GL device.

First, a texture kept only in part, sampled by points rather than filtered, sometimes shows the neighbouring texel where a texel border falls on a pixel centre. This happens on stage 0, whether clamped or repeating, and on stage 1.

Second, very busy scenes still stall in the middle of a frame waiting on the streaming vertex ring. Each stall flushes the half-built frame, which costs a software rasteriser a whole extra scene.

Third, with vsync on, a display that never makes presenting wait lets a quiet screen spin a full core. That case should be detectable so the frame loop can pace itself.

Today the vertex ring starts at kFirstStreamSegments units. Whenever a lock would have to wait for vertices not yet known to be drawn, it doubles, up to kStreamSegments (128 units, 16 MB). Doubling from the first size takes several steps, and each step can begin with a mid-frame wait. Waiting flushes the fence, which hands llvmpipe a half-built frame as a scene of its own. The cap can also be smaller than a busy frame times the frames in flight.

I want the ring to jump straight to room for kFramesInFlight + 1 frames, or to twice its size if that is larger. Each frame counts as large as the largest frame so far, and the frame being built counts at least as large as it already is. One more unit covers the tail a wrap may skip, and kStreamSegments rises to 256 (32 MB). To support this I track frameStart and largestFrame: both are updated in EndFrameFences once the frame's fence is pushed, and both are reset in Create. Simply raising the first size is tempting but wrong. The driver fills the whole storage when the buffer is made, so ordinary scenes would hold memory for nothing. They should stay at 8 units.

For textures kept in part, the fragment shader scales coordinates of the full size onto the kept part. With nearest filtering, that scaled coordinate can round across a texel border that sits exactly on a pixel centre. The fix is to pick the texel the way the sampler would in a padded texture: when repeating, first wrap the coordinate with fract, then multiply by the full size and floor it, and when clamped, clamp the floored texel to 0 and full − 1. The shader then reads at that texel's centre in the kept part. A helper computes the full size as 0.5 / scale.zw, which assumes zw holds half a full-size texel; that matches what the old stage 1 clamp with zw·xy probably relied on, but I should confirm it where uTex0Scale is filled.

Stage 1 always clamps and samples points, so it can use the same helper without repeat. Its old scaling in the vertex shader and its max() clamp in the fragment shader both go away. Stage 0 gains PAD0 values 3 (clamped, points) and 4 (repeating, points). That means ProgramKey adds 2 to part0 when stage 0 is not linear, the stage-1 multiplier goes from 36 to 60, kProgramCount goes to 120, and the shader header decodes key / 12 % 5 and key / 60.

SetStage0Filter has to remember stage0Linear and mark programDirty when the filter changes while stage 0 is kept in part. Otherwise the old variant would stay bound.

For pacing, Reset records whether SDL_GL_SetSwapInterval accepted the request and vsync was asked for. A new accessor reports the display's refresh rate from SDL's current display mode, returning 0 when there is no window or the query fails. The frame loop elsewhere uses both. Virtual displays take the request and never wait, so the frame-rate check stays there.

Tests should cover several things:
- A point-sampled, kept-in-part texture drawn so that pixel centres land on texel borders, both clamped and repeating, including negative coordinates. It must match the padded-texture result.
- Stage 1 with the same setup.
- Toggling the filter on stage 0 rebuilds the program.
- One large frame makes the ring grow in a single step to frames-in-flight room, never beyond kStreamSegments.
- An ordinary scene keeps the ring at its first size.